A folder whose contents keep changing gets walked again every time its row state is asked for, even after a walk has already found that its listing changed. The result cannot change until the next update, so this repeated work is wasted. The folder should be walked once and the answer it gave should be reused.

At the moment, RowState builds the walk key from the fields. Whenever bWalk is set, it calls m_runner->Request with PrepareFolderState. Only after that does it look up the key in m_known. A listing change is permanent until the next update, because a folder's ctime never goes back. Changed names also give the entry a new key. So once m_known holds FolderChange::Listing for a key, walking again cannot give a different answer, yet we still queue one on every call. For a tree that keeps changing, this means walking it over and over for nothing.

My fix is to do the m_known lookup before the request and skip the request when the entry has already settled on Listing. I don't skip for None, because a folder that showed no change may still change later. I also don't skip for missing entries, because the first walk still has to happen. The later code already uses `it`, so moving the lookup up is enough. A test should check that a key already marked Listing issues no new Request, while None and missing entries still do.